The test fixtures and benchmarks reach into `ui.gui` directly to look up widgets, select tabs and draw. That ties every test helper to the interface's public member. Tests should reach the widget form in a way that survives changes to how `UserInterface` stores or exposes its GUI.

In this fixture, `inside` fetches a widget by name through `ui.gui.get(name)` to compute an absolute window point. `openTab` selects a tab through `ui.gui.get<gui::Tabs>(strip)`. Other fixtures and the benchmark do the same, and the page render tests even call `ui.gui.draw()`. If `UserInterface` stops exposing `gui` as a public member, every one of these sites breaks separately. So I want one test-support accessor, `formOf(ui)`, in a shared header under the tests' support directory. It hands back the form, and the tests keep calling `get`, `get<T>` and `draw` on it as before.

I'm choosing a free helper over adding friend declarations or getters to each fixture because it leaves one place to adapt later. The benchmark uses a different include path, `tests/support/FormProbe.h`, so that path probably needs checking in its build setup. Behaviour stays as it is. The existing tests that click, select tabs and read text boxes pin that down.